An aborted launch cannot be tested today: the fake machine used in tests never reports a run as cancelled. Tests need a way to make the fake machine report a cancelled run at a chosen moment. Then they can check that an aborted run stops searching promptly and writes no search summary.

The JVM search now asks `machine_.Cancelled()` before each criterion group, before each criterion in `RunStage`, and at the top of every `ScanFolderTree` call. When a run is cancelled it returns an empty `JvmDescriptor` and writes no summary. `FakeMachine` in the test code overrides `Exists`, `ListEntries` and others and records each call in `asked` by kind. It has no override of `Cancelled`, so none of this can be reached in a test. I need a deterministic trigger. A plain boolean would cancel before any work is done. Counting the recorded "list" calls lets a test say "abort after N folders have been listed", which lands the cancel in the middle of a disk scan. That is the slow case the check in `ScanFolderTree` exists for.

I add an int `cancelAfterLists`, defaulting to 0. Zero means the run is never cancelled, so existing tests keep their behaviour. The check is `asked["list"].size() >= cancelAfterLists`, so the cancel stays on after the threshold is reached. A test should set a small count and assert three things: listing stops at exactly that many folders, no summary lines appear, and the result is empty.